Two copies of the game can open the same save file at once. Both append their keys to it, the keys interleave, and the save is ruined. A second game should refuse a save that another game is playing, and the refusal should say why. Separately, when a saved game is replayed to a terminal, the recorded typed answers should appear after their prompts, the way the terminal's echo showed them when they were first typed.

Today this POSIX platform file gives the game no way to lock a file. It also cannot say whether standard output is a terminal. For the lock I want an advisory lock that is taken without waiting and that dies with the process, even under kill -9. I pick flock over fcntl record locks. fcntl locks belong to the process, so the game's own writes through another descriptor, and especially closing that descriptor, would drop the lock. flock stays with the open file, so the game can keep writing the save through its usual stream while the lock's descriptor sits untouched.

I open the file read-write with O_CREAT, so a missing file is created empty. If that fails because the user may only read the file, I retry read-only, since flock works on any descriptor. I use O_CLOEXEC so that programs the game execs never inherit the lock. EWOULDBLOCK means HeldElsewhere; any other failure, or an open that fails both ways, means Unavailable. Only a held lock keeps its descriptor, and the destructor closes it.

outputIsTerminal is just isatty on STDOUT_FILENO. A test should show that a second lock on the same path reports HeldElsewhere even within one process, and that destroying the first lock lets a later lock be Held.